The link trace (written when KORMELIN_LINK_LOG is set) stamps each line with the time the caller passes in. Because the rotor's and the radio's threads each write their own lines, the file does not always come out in time order, and a line can carry a time from before its exchange ended. The trace should stamp each line with the display clock at the moment it is written, in non-decreasing order across threads. Reading that clock must not disturb a headless run's repeatable virtual clock.

Today log_link serialises writers with a mutex, but it prints the clock_ms its caller hands it, which was taken before the exchange. Two link threads can therefore write lines whose times run backwards. I want the time taken inside the lock. The obvious call, clock_now, does not fit. The ClockState fields are plain bool and int64 that the main thread also touches, so reading them from a link thread is a data race. clock_now also goes through now_us, which probably advances the virtual clock in a headless run, so trace reads from another thread would change the run's result. So I make the three fields std::atomic and add a second reader, clock_peek. It reads virtual_us, or the real clock plus offset_us, and never moves anything. The seconds/hundredths conversion, including the floor for negative microseconds, moves into a shared reading_of so that both readers round the same way.

In log_link the stamp becomes the largest of three values: the peeked clock in ms (seconds*1000 + hundredths*10), the caller's clock_ms, and the previous line's time. That keeps a line from ever predating its command or the line above it, even when the real clock is set back. The log state holds the mutex and last_ms. It is allocated once and never freed, because a link job may still write while the program exits. A test should log from two threads and check the times never decrease. It should also check that a virtual-clock run reads the same clock after tracing as before, and that negative times convert correctly.